Firmware updates fail against slow links. A reader that answers late, or one reached over a network port, misses the hand-over's fixed windows for the probe, "VER", "FLASH", Connect and Identify. A late "OK" to a probe can even be read as the answer to "VER". The waits should adapt to the round trip actually measured on the link, so a slow reader gets the time it needs and a fast one is not slowed down. Tests should be able to use short waits instead of the real delays.

Today this header holds the hand-over's waits as inline constants at namespace level: three probe attempts of 200 ms each, 500 ms for "VER", 1000 ms for "FLASH", 32 Connect attempts with 100 ms for each ACK, and 200 ms for Identify. The download worker header keeps its own set. Both sets are fixed, so the code cannot take into account how slow the link is. The probe loop purges before every CR and takes any reply as the answer. On a slow link the answer to one probe can arrive after the next purge, and a late "OK" can be matched to "VER".

I move these waits out of this header into a shared timing header and give HandoverOptions a `waits` member of type UpdateWaits. The hand-over then reads the attempt counts and windows from the options, and tests can inject short waits without touching global constants. A single global value could not do this. The talk code pairs replies with commands by line count, so the answer to the nth line sent since a base count is line base + n. It measures the round trip from the first probe to the first answer, and it lets the answers to the later probes arrive before "VER" goes out. Later windows go through ReplyWindow, which widens them by the measured round trip. The measurement is capped at kMaxRoundTripMs, so one stalled reply cannot make every later wait grow without limit.

HandoverResult now reports both round trips, applicationRoundTripMs and bootloaderRoundTripMs. A value of 0 means the round trip was not measured, for example when the reader was already in its bootloader. The caller can then pass the bootloader round trip into DownloadJob::roundTripMs, so erase, write and verify are widened too. I still need to check the callers that used the removed constants by name, such as kChannelMs, kSettleMs and kConnectedMs, which the talk and probe code still use. Tests should cover these cases: a late probe answer is not taken for the answer to "VER", a slow reply is still caught once the round trip is measured, the round trip is capped, and short injected waits keep the tests fast.